The comparison between the block-pass render and the sample-by-sample reference only covers renders in which every parameter moves at every block. The ramps therefore never settle, and steady blocks, and the hand-over of filter and gain state between steady and moving blocks, go untested. The reference itself also takes the steady path whenever nothing is smoothing, so it is not a full reference. I want the reference to run sample by sample in every block. I also want the tests to cover held automation and filters switched on after a stretch of steady blocks. Both must give the same samples as the reference.

In processPiece, the reference flag is checked only after the steady test. When no ramp reports isSmoothing, even a processor with setSampleBySampleReference(true) goes through updateFilterCutoffs and processBlockPasses with steady values. The reference only differs from the passes in blocks where something moves. The automated render test calls automate on every block with that block's index, so continuous parameters move every block and the steady branch is probably never reached in either processor. That leaves two gaps: the steady path is never compared, and where it would be, both sides run the same code, so a bug there cannot show.

The first fix is to give the reference flag precedence: test sampleBySampleReference before steady, so the reference runs processSampleBySample in every block. That is cheaper and clearer than trying to prove the steady path equal by inspection. I could instead add a separate steady-only reference. But the sample-by-sample loop is already the ground truth, so letting it own every block is the simpler choice.

The second gap is in the test. I add a heldBlocks field to AutomatedCase, defaulting to 1, and pass block / c.heldBlocks to automate. Existing cases then keep automating every block, while the new "stereo, held" and "mono, held" cases, with 512-sample blocks held for 8, change values only every eighth block. The ramps settle in between, so steady blocks of every kind sit between moving ones and must carry filter and gain state across the boundary in both directions.

Switched-off filters are an edge case of their own. With both pre-filter on-weights at zero, the block passes may probably skip the filters in a steady block. If so, their state freezes, and switching them on later would start from stale state rather than matching the reference, which runs the filters all along. I want a resting variant in processBlockPasses for that case: preFiltersResting, chosen as a compile-time type so the loop is built for it. In it, frontStep still feeds preFilterPair every frame to keep the state current, but passes the input on unchanged through the input high-pass. frontFinish skips its trailing paired step. The round loop becomes a lambda taking that resting type so both builds exist. The stage's algebra with zero weights already hands the input through, so the output should not change.

For the test, I run 32 blocks of 512 samples of noise at 48000 Hz, for both 2 and 1 channels, through a passes processor and a reference processor. I leave the filters off until block 24, then set hpfHz to 40 and lpfHz to 3000 on both, and assert every sample equal with ASSERT_FLOAT_EQ. The blocks before the switch are steady with the filters off, so any state not carried shows up after block 24. Together with the held automation cases, this pins down steady/moving transitions and the resting filters.